Measured XGBoost holds far more memory than it needs on large inputs. At a million rows the process keeps the full training and validation tables resident through the whole booster fit, even after their data matrices exist. It also keeps several hundred megabytes of freed heap that earlier tools and the sizing forests' threads left behind. The peak resident size of a build should fall to roughly what the booster itself needs. Each table should be given up as soon as nothing reads it, and the process should not sit on freed but unreturned memory.

Today `run` loads both tables as const locals and passes them by const reference to `run_xgboost`. They stay alive until `run_xgboost` returns, through matrix building, the sizing forests, the whole booster fit, evaluation and state saving. `trainarr` is also read near the end, for `attribute_count(trainarr)` when setting `qdv.n_components`. That read alone would keep the training table pinned to the end even if ownership moved.

The matrix side is already being reworked so that `XgbDMatrix::of_cleaned_table` reads the table in place through a strided double pointer and makes no float32 copy first. So while a matrix is being built, both the table and the library's matrix are live. After that, the table is dead weight. The fix is for `run_xgboost` to take its tables by value. `run` then moves them in, and they are released on schedule. The validation table is cleared inside the async task right after its matrix is made. The training table cannot go then, because `measure_sizing_forests` still reads it, so I clear it only after both the forests and `matrices.get()` are done. I capture `n_rows` and `n_attributes` up front so nothing later touches the table. That also means `size_booster` takes the saved `n_rows`. `labels_of` already copied the labels into vectors, so `y_train` and `y_val` do not depend on the tables.

I considered keeping const references and having the caller drop its copies, but the caller cannot know when the build stops reading. Passing by value puts the release where the knowledge is, and the header comment documents the taking-over. Clearing `valarr` from the inner lambda is only sound because the main thread never reads `valarr` again after launching the task, apart from code that runs before it. `check_validation_ids` runs before the async starts, so that holds. The training table is read concurrently by the forests and the matrix builder, and both are read-only until I reassign it after joining, so the ordering matters.

Freeing a table does not by itself lower resident size. glibc keeps freed chunks in its arenas, and the forests' worker threads leave per-thread arenas full of free pages. I add a small helper in the anonymous namespace that calls `malloc_trim(0)`. I call it once after dropping the training table, just before the fit, and once at the start of `run`, to hand back what earlier tools in the same process freed. This ties the file to glibc's `<malloc.h>`. The project probably builds only on Linux with glibc, but that still needs a look. If not, the call would need a guard.

Edge cases: an empty table still goes through `of_cleaned_table`, and the library side supplies a dummy pointer for null data. If `measure_sizing_forests` throws, the matrices future still joins on destruction. Its lambda captured the by-value parameters by reference and they outlive the future, because the future is declared after them and destroyed first. Keeping that declaration order is essential.

For tests, behaviour must not change. `n_components` must still equal the attribute count, and the sizing must still see the same row count. The matrix-level test pins the in-place path to the float32 rounding of the attributes. It should check that the label column is not an attribute and that the trees match those from a copied, rounded matrix. Memory release itself is hard to assert portably, so I would rely on the existing end-to-end build tests to show that the results are identical.